The status-bar summary of the last crawl says nothing about downloads that were cut off and then continued. Users want to see how many of the landed files were resumed, as a count that appears only when there was at least one. That way an ordinary crawl's summary keeps its current wording.

LastCrawlPanel counts landed files through a LandedPaths set. showResult reads the count with stillThere, so a path that lands twice counts once, and a file removed afterwards, such as a page read for its links, drops out. The panel also shows 取得済, 小さい画像 and 除外 only when they are nonzero. The outcome already carries resumedFrom, but the panel ignores it, so a resumed download looks like any other landing. The natural fix follows the same pattern: keep a second LandedPaths holding only the landed paths whose resumedFrom is above zero, and append " / 再開 %1" when its stillThere count is positive. Using stillThere rather than a plain counter gives the same dedupe and removal handling as the main count. The new set must be cleared in loaded with the rest. The header comment should name the new piece.

A test should pin down four things. A plain crawl reads exactly as before. A path resumed twice counts once. A resumed page that is deleted afterwards is not counted. A robots-excluded record is counted under 除外 and never as resumed. The stopped case should still show (中止).